When a parameterized OS-detection test fails, gtest names the failing row only by a raw byte dump of the struct. That makes it hard to tell which Windows version or which Wine setting broke. Failure output should name the row by its readable label.

The tests are parameterized over two plain structs. OSRow is one row of the kRows table, and GetStatusInfoUnderWine takes WineRow. Neither struct has a printer, so when a parameter shows up in a failure message, gtest falls back to printing the object's bytes. For rows that carry pointers, ints and strings, that dump says almost nothing. Each struct already holds a human-readable key: OSRow has label, such as "95", and WineRow has setting. Those are what I want to see.

I could add a name generator to the INSTANTIATE calls, or an operator<< on the structs. A PrintTo overload in the same namespace as each struct is the narrowest hook gtest looks for. It touches only the printing of parameters, and it avoids the naming rules a name generator would impose on labels, such as no spaces or dots. I also need to include <ostream>. The tests themselves and the expected values stay the same.